The abuse test opens about a thousand client connections. Because each one takes a kernel-assigned port, these connections can use up ephemeral ports that tests running alongside were just handed, which makes the runs flaky. The test's connections should stay clear of that range, and the test should still reliably get most of its connections.

Today http_connect binds the socket to the `from` address with port zero, so the kernel picks an ephemeral port for every connection. The abuse test in the web server suite loops 1000 times from 127.0.0.3 and then opens 40 slow senders. Ports handed out this way come from the same pool other tests draw from when they run beside it. I'll add an optional local_port argument with a default of 0, so existing callers keep the kernel's choice, and put it into sin_port before bind. Callers can then pick ports from 61000 upward, above the ephemeral range. Since ports get reused between runs and sockets may linger in TIME_WAIT, I set SO_REUSEADDR before binding so rebinding the same fixed port does not fail.

The abuse test then passes 61000 + i for the thousand connections and 62000 + i for the forty slow ones, so the two ranges never overlap. Both ranges stay below 65536. A failed bind or connect still returns -1 and the loop skips it. I'll add an expectation that at least 900 of the thousand connections succeed, so a silent collapse in connection count fails the test instead of weakening it. Other callers of http_connect probably need no change, but they are worth a quick look.